Files from 360-day and 365-day runs cannot be dated correctly by a CF reader. Their time axes count hours from 1901-01-15 00h but never name the run's calendar, so a reader assumes the Gregorian one and misdates the records. A 360-day run should name "360_day" and a 365-day run "365_day", so records read back with the dates the run holds; a Gregorian run names no calendar. There is also a bug: a state that converts a Gregorian leap-year date and then switches to 365-day years still keeps a 29 February.

Today date_to_hours calls set_months and then adds up year_hours for every year before the date, plus the saved hours_before for the month. Under LSC365, set_months leaves the saved month_days table alone. So a February set to 29 by an earlier Gregorian leap-year conversion stays at 29, and 28 February 12h plus 12 hours lands on 29 February, not 1 March. Under LSC360 the table is filled with 30, which is just as stale after a later switch. I will have set_months rewrite all twelve months from month_days(LSC360, LSC365, y, m), so no February from another calendar survives. I keep the saved table because hours_to_date probably still reads it.

For the files I need the origin's hour count in whichever calendar the run uses. Calling date_to_hours would rewrite the saved table as a side effect, so I am adding a pure calendar_hours(days360, days365, …) that sums years and months from the flags alone. date_to_hours will use it too. hours_at_time_origin can then take a const State, and cf_calendar gives the attribute value: empty for Gregorian. The writers of the output and check files still need to use both, which the VKRout and check-file tests cover. In this file's tests I want two things pinned down. First, the stale-February regression. Second, in each calendar the origin's hour count (16664160 for Gregorian, 1901·8760 + 14·24 for 365-day, 1901·8640 + 14·24 for 360-day) matches to_hours for 1901-01-15 00h, and the calendar name is right.